The end-to-end campaign can tell whether every request comes back, but not how long recovery takes after a disk misbehaves. The test has no way to learn when a target dropped the bus mid-command without announcing it, when one of its fault switches actually fired, whether RST came from a target or from the initiator, or how often SDTR is renegotiated after an agreement is lost. A test also cannot issue its own clean requests between episodes without the disk's faults firing on them. The target should report these events so recovery times and SDTR counts can be measured and checked against goals.

Today a disk's misbehaviour is invisible from outside except through its effects. When the sequencer reaches a Free action it pops it, clears connected_ and calls bus_.targetFree. Nothing distinguishes an orderly free after COMMAND COMPLETE or DISCONNECT from a target letting go mid-command. fires() only traces a fired fault, and the ResetBus fault calls bus_.reset() directly, so on the bus a target's RST looks the same as the initiator's. The campaign needs to time recovery from each of these events, so the target has to tell the bus watcher when they happen, and the bus has to know who asserted RST.

An unannounced free is a matter of connection state, not of any single action. I will keep a freeAnnounced_ flag and update it in completeAction. Sending a COMMAND COMPLETE or DISCONNECT message sets it. A later data, status or command phase clears it, because the initiator then expects more. Other messages leave it alone, so SAVE DATA POINTER before DISCONNECT, or an SDTR reply, make no difference. The flag starts false in selected() and in reselectionAccepted(). An ABORT or BUS DEVICE RESET from the initiator sets it, because those ask for the free. A rejected DISCONNECT clears it again, since the target then carries on connected. When the Free action runs with the flag false, I count unexpectedFrees_ and send a TargetLetGo note with the current LUN. I considered checking lastMessageSent_ instead, but ABORT, BDR and the reject case each need their own handling, and one flag covers them more plainly.

For faults, fires() will send a Fault note carrying the switch's code right after the trace. A hold will also return false early, before any drawing, so a test's own requests between episodes neither fire a switch nor use up its draws or its times count. The ResetBus fault will go through bus_.targetReset(*this), so the bus can count target resets separately from initiator ones. That means the bus needs targetReset and its shared reset path, and I still have to check that the bus side really handles both.

SDTR counting needs a reference point, so I count fresh starts too. agreementFresh_ starts true and is set again by busReset, powerCycle and BUS DEVICE RESET. noteFreshStart() counts it once, on the next commandReceived. The LoseAgreement fault is the tricky case. commandReceived has already called noteFreshStart before the fault check, and powerCycle then marks the agreement fresh again. Since this same command is the first one after that power cycle, I call noteFreshStart again right after powerCycle. The boot itself also counts as one fresh start, because the flag starts true. sdtrReceived_ is bumped on every well-formed extended SDTR message, before any check of whether it answers our own SDTR.

All of these notes go through bus_.note, which does nothing when no watcher is set, so existing tests see no change in behaviour apart from the RST path now going through the target-reset entry.

Tests should fix the counts for single, well-placed faults. Each case should give the expected number of let-goes and of extra fresh starts beyond the boot's. A disconnect that completes normally must count zero let-goes, and so must ABORT and BUS DEVICE RESET. A bus free injected during data or status must count exactly one. A power cycle must count one extra fresh start, and a bus reset or a BDR must count one on the next command. The campaign can then require that SDTR exchanges keep pace with fresh starts, and that with faults held both disks answer at once after each round.